In this anonymous namespace the comment describing the quick item-list reader sits above the wrong declaration. It is stacked on top of the comment for the views response struct. A reader then cannot tell which text documents which type. Each comment should sit on the declaration it describes.

Right now two comments are stacked above `VaultItemViewsResponse`. The first describes the quick reading of an item list, which gives up on escapes, wrong kinds, repeated members or case-insensitive name matches so that the general reading decides. That text belongs to the `ItemListReader` class template, not to the struct. The second comment does describe the struct: it reads the list into views, and it reads the non-item members as well so that both readings accept the same texts. Because the two blocks run together, the struct looks as if it carries the reader's fallback rules.

I am moving the reader's comment down so it sits directly above `template <class Response> class ItemListReader`. I am also noting that the reader is templated over the response: it fills either records or views. The struct keeps only its own comment. This is purely a documentation move and no behaviour changes. Nothing needs a test, beyond making sure the file still builds.